Each trace line the run logs is meant to appear on screen before the handler returns to the driver, without any queued event being dispatched meanwhile. Today every line triggers a repaint of the whole window, and the only check is that some paint reaches the form. Nothing confirms that the new line itself, in its place in the log view, is what gets painted, or that the screen is current once the log scrolls past the view's height. The log should show each new line, including any scroll, at once, and repaint only what the line changed.

Right now AddLogLine always moves the cursor to the end, appends the text (or inserts a block when only an empty first line left the document empty), and calls ensureCursorVisible. RepaintNow then calls repaint() on the whole form. The existing test counts paint events on the form and checks that the single posted User event was not taken. That proves a synchronous paint happened somewhere. It does not prove the log view painted the new line. Repainting the whole window for every line is also more than a single line needs.

My plan is to have AddLogLine record the region of Memo1's viewport that the new line occupies. That region runs from the cursorRect at the start of the last block to the one at its end, so a wrapped line is covered, and it is widened to the full viewport width. RepaintNow then repaints just that region of the viewport, and falls back to a full repaint() when nothing is recorded. I'm counting on the view's own scroll being a pending update that Qt paints together with that region; the test has to confirm this. The cursor only moves to the end when it is not already there. appendPlainText scrolls by itself when the last line was in sight, so ensureCursorVisible stays only on the insertBlock path. The log font gets kerning and shaping turned off, probably so the cursor rectangles match the drawn glyphs closely enough that the recorded region covers them. The header needs a QRegion member for the accumulated region.

Edge cases are the empty first line, lines that wrap, and the point where the log grows past the view and every append scrolls. A run of several lines before one RepaintNow is handled by adding each line's region to the accumulated one.

The test should filter paint events on Memo1's viewport and add up their regions. Over 40 lines, enough to force scrolling, it should require that the centre of cursorRect after each line falls inside the painted region, with a User event posted before every line. Afterwards it should grab the window, call repaint(), grab again, and require the two images to be equal, so that a lagging scroll shows up. The queued events must stay untouched until processEvents runs, and then all 40 must arrive.